Many test suites start the reference server and then point the API client at it with the same two steps, copied over and over. It is easy to forget the second step. Starting the test server for API use should be one shared, hard-to-misuse step, so every suite does it the same way.

Right now each test's setup calls `_server.start()` inside a `QVERIFY2` and then, as a separate line, `ApiService::setServerConfig(_server.baseUrl(), _server.caCertificates())`. This fixture does it in its init, and other suites do the same pair in `initTestCase` or again after a "stop" fault restarts the server. A restart probably gives a new base URL or certificate, so forgetting to reconfigure after `start()` would quietly point the client at a dead server. I want one helper in the test support code, `test::startForApi`, that starts the server, configures `ApiService` only when the start succeeds, and returns the start result. That way the existing `QVERIFY2` and `errorText()` message keep working without change.

I'm keeping this as a free helper in the support layer rather than giving `ReferenceServer` an `ApiService` dependency, so the server stays independent of the client. Every call site, including the mid-test restarts, switches to the helper. Each file needs the new header. A check worth having is that a failed start leaves `ApiService` unconfigured and returns false.